Two standalone tests repeat setup that a neighbouring test already does. The long-message clamping check builds its own banner and sets its own content, and the colour-alpha check prepares a fresh settings file and reloads before it starts. Each one should become a closing stage of the related broader test: content layout for the clamping check, settings reading for the alpha check. The suites then cover the same behaviour with less repeated setup, and each assertion sits next to the behaviour it belongs with.

Today LongMessageIsClampedToTheContainer makes a default banner, sets a title and a message built from sixty repetitions of a short phrase, and checks two things: the bottom of the secondary frame is at 110, and the bottom section is 130 tall. LaysOutTitleTimestampMessageAndBody already builds a banner at 83,0 with size 209 by 120 and runs it through several updates, so I want the clamping check to be its final stage. It then runs on that explicitly framed banner, not the default one. I expect the same 110 and 130, which I read as both banners having the same container height, though that is an inference. The test name will say it now covers clamping too.

Order matters. The earlier stage ends with bridge()->showGrabber set to false and checks that the bottom section is 10 shorter. The 130 expectation assumes the grabber is shown, so I must set showGrabber back to true before setting the long content and updating. Otherwise the height check measures the no-grabber case.

The settings suite gets the same treatment. ColourAlphaFollowsTheColon cleared the settings and loaded before probing. Now it will run at the end of the every-key test, after a key has been removed and read back at its default. Each probe writes a settings file holding only bgColour and posts a change, so the earlier state does not leak in. The assertions stay the same: no colon gives alpha 1, ":0.25" gives 0.25, a non-numeric or empty alpha gives 0, a second colon is ignored, and the final colour's red is 1.